The link always subscribes to every line's live values, even for callers that never use them. PlantRun, for one, only needs results. Live values are most of the broker traffic, so such clients should be able to connect without receiving them, while the other topics keep working.

Today Link::Start subscribes to the retained leaves first: info, status, parameters and event under PREFIX/+/. It then always subscribes to PREFIX/+/live at kLiveQos, and finally to the connection's own response topic. PlantRun::Connect sets only a Took handler for line results, so the live messages probably arrive there just to be dropped. Since live values are the bulk of the traffic, that is wasted bandwidth and work on every short run.

I want to keep this to a plain bool parameter on Start that defaults to true, so existing callers keep their current behaviour without edits. When it is false, only the live subscription is skipped, and the retained topics and reply topic stay exactly as they are. PlantRun then passes false. I'll update the header comments to describe live as optional. A test should check that with live false no live topic is subscribed while the other five are, and that the default still subscribes to all of them.